The program still shares one process-wide default SQLite connection, opened per operation by a guard and re-pointed by a global call whenever the current league file changes. League data now goes through store objects that each own their connection. The leftover global connection path should go away so that no code can reach a league file behind a store's back.

Today this header declares a Statement struct for batched writes, a ConnectionGuard that opens the default QSQLITE connection if it is closed and closes it again only if it opened it, and useDatabase, which closes the default connection, sets the busy timeout from lockWaitMs and sets the database name. Callers such as the demo league writer build lists of Statement and call writeAll. There is also a hasColumn helper that relies on the guard. The demo writer now calls LeagueStore methods instead, SqlStore keeps its own connection name and gains a beforeUse hook, and backups receive a copy callback instead of calling LeagueDatabase. So nothing should need the default connection any more. I remove the declarations here, their definitions along with the connection() helper, and the guard-based hasColumn. hasColumnIn, which takes an explicit database, stays. exec and run also stay.

Keeping the guard as a thin wrapper over a store is tempting, but it would keep a global "current file" alive. The busy timeout and the empty-name check (SQLite would otherwise open a temporary database) must now live in the store's openConnection. I should probably confirm that. I also need to grep for remaining uses of Statement, writeAll, useDatabase and hasColumn. A test should show that two stores on different files work side by side and that no default connection gets created.